When a stage file holds more actors or territories than a stage can take, the reader's behaviour is not pinned down. It should keep the first ones up to the limit, in file order, and skip the rest. It should still report a successful read and give a single problem for each list, not one per extra entry, so an overfull stage still loads and the log stays readable.

ReadPlacements and ReadTerritories each fill a vector from the AI and Territory blocks. The stage has fixed caps, kMaxPlacements and kMaxTerritories. I still need to check what each reader does when the file holds one block more than the cap. It might write past the end, it might reject the whole file, or it might log once for every extra block. My choice is to stop storing at the cap, keep reading so the rest of the file stays in step, and record a problem only the first time. Failing the whole read would throw away a stage that is otherwise fine just because of one surplus entry. Logging per entry would flood the problems for a long file. If a reader needs a "said once" flag or a count check, I will add it where the block loop runs.

In the test I will declare the count as exactly the cap (AINum, TerritoryNum) and then write cap plus one blocks, each with a valid body. The territories need a three-point outline. That way the only fault is the surplus, and ProblemCount should come out as exactly 1 for each list. The test should pin down four things: the read returns true, the vector size equals the cap, the last kept entry's id equals the cap (which shows the first entries are kept and the last is dropped), and there is one problem per file.